The cup text builder in PokalText is hard to follow: it pads by repeatedly inserting blank lines at the front and derives its length limit from an unexplained expression. It should read plainly and build its text front to back, with exactly the same output.

Today PokalText builds the cups (`%`) into `s`. A single cup is a bare "%", and two or more cups are each followed by CR. It then keeps inserting " \r" at position 0 while the size stays below 2 * Zeilen - 1, which is 17. Each insert shifts the whole string. The limit also hides its meaning behind `Zeilen` and `CR`. I keep the logic but rework the structure. I build the cups into their own string, `pokale`, and append blank-line pairs to an empty `s` while the combined size is below 17. Then I return `s + pokale`. A named constant with a comment explains the 17: nine lines, with the last one lacking its CR.

The output must not change. The padding amount depends only on the cups' length, so appending first and concatenating afterwards gives the same text as inserting at the front. The edge cases follow from this. When k is zero or negative, the cups string is empty and padding runs to 18 characters. When k is 1, the lone "%" gets eight blank pairs. When there are nine or more cups, no padding is added. A test should pin the exact strings for punkte values that give k of 0, 1, 2 and 9 or more, so any drift in line count or CR placement shows up.